When a message box shows a path longer than a line, such as a UNC path to a shared data folder in a "Files or Server not found" error, Qt breaks the path in the middle of a line. It then reads as two fragments and is hard to copy or check. The path should stand whole on a line of its own, and the box should widen as needed to hold it.

Today showMessageBox wraps the prompt with wrapAtBlanks at messageWidth(parent), which breaks only at blanks. A single word wider than that width still lands on a line of its own unbroken. QMessageBox's label then does its own word wrapping, and for a word longer than its width it splits the word at any line-break opportunity inside it, here after the hyphens. Our careful wrapping is defeated for long paths. Dropping word wrap on the label would hit every message. Instead, for each word wider than the line, I'll put a word joiner (U+2060) between its characters, skipping low surrogates so pairs stay intact. Qt then finds no break opportunity and has to widen the label. Short words and one-character words stay untouched.

The test opens ui::MsgBox with "Files or Server not found: " plus a long UNC path and finds the label qt_msgbox_label. It strips the joiners from the text and expects exactly two lines, the phrase and the path. It also checks that the label's height over lineSpacing gives 2, so Qt drew the path on one line. It takes a screenshot and dismisses with Escape. The test needs the QLabel include.